The test sources are formatted inconsistently. Some function definitions open their brace on the signature line, others on the next line. Test slots put the signature on one line and the `GUARDED_TEST` guard with the brace on the line below, which reads oddly. Several lines run far past the width used elsewhere, and includes are not in sorted order. I want every test file in one consistent style that a formatter run leaves alone, so that later changes show only real behaviour and not whitespace churn. No test should change what it checks or reports.

Today this invitation-template test file mixes layouts. Free functions such as `replacements`, `fill`, `expectedParagraph`, `readerAvailable`, `runReader` and `simplified` put the opening brace at the end of the signature line. The same goes for the private helpers `fillAndSave`, `fillAndRead` and `keepForLooking`. Each test slot is written as its signature alone, then `GUARDED_TEST {` on the next line, with `FAIL_ON_UNEXPECTED_FAILURE` after the closing brace. A handful of statements also run well past the usual width: the `std::none_of` call with its lambda inline, the `QEXPECT_FAIL` call with its long message, the `QSKIP` about sans-serif fallback, and the `qPrintable(reader + ...)` concatenation with the operator at the end of the line.

The macro layout is what makes the file hard to keep tidy. The formatter probably treats `GUARDED_TEST` as an unknown identifier. Left on its own line in front of the brace, it either stays as a special case or gets reflowed unpredictably. If I put it on the signature line as a trailing specifier, the brace can go on its own line. Every function definition in the file then follows one rule: brace on the next line, body indented beneath it. I prefer this to redefining the macros or fencing each slot with formatter-off comments. It touches nothing about what the macros expand to and needs no per-slot exceptions.

For the long lines I wrap to the narrower width and put binary operators at the start of continuation lines. The lambda passed to `none_of` moves to a block body after the opening parenthesis. The `QEXPECT_FAIL` arguments go one per line. The long `QSKIP` text splits into adjacent string literals. There I have to check that the pieces still join into exactly the same message. "need more " followed by "lines than the " and "boxes hold" gives the same sentence as before, spaces included. The `QEXPECT_FAIL` message keeps its two pieces with the trailing space intact, so the reported reason text does not change.

This is not confined to one file. The stories test and the lifecycle test have the same slot layout, and they and the form test have the same over-long lines, so they get the same treatment. Two of them also have `#include` lines out of alphabetical order, such as `QDir` before `QDateTimeEdit` and the fixtures header before `PageExport.h`. Those should be sorted too. Include order could in principle matter if a header relied on another being included first. These headers probably stand alone, but that deserves a build to confirm. The nested conditional in the form test gets aligned the way the formatter lays out chained ternaries. That changes only whitespace, not the grouping.

Edge cases are few because nothing semantic moves. I do need to make sure no token is lost when lines are joined or split, especially around the macros: `GUARDED_TEST` must still come before the body brace and `FAIL_ON_UNEXPECTED_FAILURE` must still follow it. The `_data` slots keep their names exactly, since QtTest pairs them with their test functions by name. Slots stay under `private slots:` and helpers under `private:`.

As for checking, there is no new behaviour for a test to pin down. The whole test suite should build and report the same passes, skips and expected failures as before, with identical skip and expected-failure messages. Running the formatter over these files afterwards should produce no further edits, which shows the style is now stable.